The read-ahead and folder-prefetch tests say what they check in comments that run two or three lines each. They also keep a free helper at file scope between two fixtures just to turn a folder listing into a list of names, which splits the folder walk across two places. I want each comment cut to one line that still states the promise being tested, and the walk to collect names in the same place it finds subfolders. The file should be quicker to read, and the assertions must stay as strict as they are now.

In this test file, the top-of-file comment, the comment in AFileChangedOrFailingAfterItWasReadIsCopiedAsItIsNow, and the one about the listing limit in EveryFolderIsListedWholeAndOnceWhateverTheHelpersAn… each take two or three lines. The idea in each is short. A small file read ahead by helpers is copied as it is when it is copied. A changed b is copied as it is now, and c's error is met again and logged once. When the limit is full of folders needed later, the walk has to list its next folder itself. I will rewrite each as one line and keep that meaning, including the "logged once" detail, since the cases below it check exactly that.

NamesOf is a free function that sits between the read-ahead tests and FolderPrefetcherTest. Walk calls it once to compare the listing's names with NamesOnDisk. Walk also loops over listing.entries to gather subfolders, so the entries are read twice. Inlining NamesOf into that loop, with one brace-enclosed body that pushes every entry.name and also pushes folder + entry.name + "/" for each entry.isFolder, makes Walk read in one pass. It also removes a helper that has no other use. Before I delete it I still need to confirm that nothing else in the file calls NamesOf. A member function on the fixture is the other obvious option, but it would just add another name for a three-line loop.

The names check now runs after visited.push_back(folder) rather than before it. That order does not matter: EXPECT_EQ does not abort, and the message still streams the folder. The names are collected in the same order as listing.entries, so the comparison with NamesOnDisk(folder) keeps its order sensitivity. The checks on openError and endError stay as they are.

No behaviour under test changes here. The tests should pin down exactly what they pin down now. Every folder is listed whole and in disk order, the walk visits 85 folders for each helper and limit pair, and the read-ahead cases still copy b as it is when the worker reaches it and meet c's error again.